The document and command layer reaches back into the ladder widget through a hook pointer held on the studio: finding the END row resets the widget's scroll range, and Goto Line and Find drive the scroll bar and repaint directly. That ties the compiler code to one live view and leaves a pointer to clean up whenever a widget is replaced or destroyed. The command layer should only update document state and leave it to the view to catch up. After each scan that finds END, the scroll range should still snap back to the END row once. Rows a command placed itself, such as a failed build's error cell, should stay where the command put them.

Today `ProgramDocument::FindEndLine` takes a `ViewHooks*` and calls `SetScrollMax(EndRow)` on it. `GotoLine` and `FindNext` call `SetScrollValue(doc.TopRow)`, and the not-found path of `FindNext` calls `DrawLadder`. `LadderView` implements those hooks. It points `studio_->view` at itself in `setStudio` and clears it in the destructor, so the compiler code depends on a live widget. The pointer can only name one view.

I want the studio to record that something happened and let the view read it. A bool flag would need someone to clear it, and with several views nobody owns that. So I'll have `Studio::FindEndLine` bump a counter each time `doc.FindEndLine()` reports END found (it returns false on success). Each view keeps the last count it saw. `setStudio` takes the current count so a fresh view ignores scans that came before it. Every `drawLadder` checks first, and so does `showCursorCell`. The reset happens only once per scan, not on every repaint. If the user grows the range by scrolling past END, that growth should last until the next scan.

There are two cases. On a plain repaint, `SetMax(endRow)` presumably clamps the value through `onChange`, so a TopRow below END comes back to END. In `showCursorCell`, the command has already placed TopRow and the cursor, as with `SelectErrorCell` after a failed build. Clamping through `onChange` there would move those rows. So on that path I first lower the bar quietly to `endRow` when it is below it, and only then set the maximum. After that, `showCursorCell` puts the bar at `doc.TopRow` and raises the max if it has to.

Other pieces change with this. `view_hooks.h` and its includes go away, and `LadderView` no longer derives from `ViewHooks`. `DrawLadder` stays as an `EditorHost` override. The callers of `GotoLine` and `FindNext` probably now need to call `showCursorCell` or repaint themselves; that still needs a look. The existing hooks test should drive `scrollModel().SetMax` and `showCursorCell` instead. A new test should pin these points: the max is unchanged until a repaint. The first repaint sets it to the END row, and a later growth is kept. A scan with TopRow below END brings TopRow to END. An error cell placed before `showCursorCell` keeps TopRow 60 and CurRow 62, with the max at 61.